The tests for copying a single file have become hard to follow. Helpers sit in the middle of the file, small setups are written out line by line, and the long-path test runs three source and destination pairings when one is enough. Two scenarios, an unmakeable destination and a source that cannot be opened and is retried, probably overlap with the fault-injection tests. I want a shorter file with a header that says what it covers and no duplicated cases. It should still pin down metadata preservation, stale partial copies, and behaviour beyond PATH_MAX.

The file opens straight into includes and gives no statement of what it is for. The copy-start hook guard, ScopedCopyHook, is declared halfway down, between two tests. Several things are longer than they need to be. The first test creates three symlinks with three separate calls. It builds each source file's relative name by taking the text after the temporary folder's path out of src(name). IsStaleOnceItsProcessIsGone copies kPartialCopyPrefix into a local string only to append to it. I will put a short header comment at the top and move ScopedCopyHook right after the fixture. I will fold the symlink calls into one loop over target and link pairs, write the relative name directly as "src/" plus the name, and append to kPartialCopyPrefix where it is used.

Two tests are candidates for removal. UnmakeableDestinationIsLeftAsItWas checks three things: a read-only file, a path running through a file, and a read-only folder. Each case expects CannotCreateText(330, …) to be shown or logged, and the tree to be left unchanged. It alternates quiet on purpose, with a comment pointing at FaultInjectionTest. That suite's description now says that a destination which cannot be made is logged in every case, and that the old destination stays exactly as it was. UnopenableSourceAsksRetryOrIsLogged covers a missing file, a folder and a fifo, plus a file locked with flock that the user releases before answering Retry. Before I drop these, I still need to confirm that the fault-injection and list tests cover the same outcomes. The read-only-folder case run as root and the flock release-then-retry case are the two I am least sure are repeated elsewhere. The long-path test below still checks the Retry/Cancel box for a source that cannot be opened, so that prompt stays covered at least once.

Removing those tests makes sys/file.h, functional and optional unused. ReleasingUi and ScopedUnprivileged are also no longer used here. The includes should shrink to match.

CopyFileAnyLengthReachesPathsLongerThanPathMax now loops over three pairings: long to long, long to short and short to long. Each pairing writes a numbered file, sets times and mode 0604, copies it, and checks content, lastWrite, permissions and that no partial copy is left. The case where both ends are beyond PATH_MAX already exercises the any-length path on each side. So I will reduce it to that single pairing and check for partial copies in the destination's parent folder, found from the last slash in the path.

The blocker half of that test needs care. For the destination-side failure it copied from shortFolder + "/file2.bin", which only existed because the second pairing had created it. Without that pairing, the readable source has to be the long `from` file, which is still in place after the first copy. The destination for the source-side case stays tmp_ / "copy.txt". The failure texts do not change: CannotOpenText(through) on the source side and CannotCreateText(330, through) on the destination side. The previous `to` for the destination side was `through` already, so the expected strings are the same. The expected boxes also stay as before. The enter notice always appears with OK. When not quiet, the failure follows with Retry/Cancel on the source side or OK on the destination side, and Cancel is scripted only for the source side.

After the change the tests should still pin down the following. Files keep content, times, permissions and owner, and links are copied as links with their own target, times and owner. A source that shrinks during the copy leaves the old destination whole. The plain loop copies what the kernel cannot. Staleness of a partial copy depends only on whether its process still exists, and ids such as "0", "" or an overflowing number never reach kill(). Paths beyond PATH_MAX copy with their metadata intact, and a blocked folder on either side produces the right notice and failure whatever noStopOnError says.